The riff panel's controls cannot be played from a MIDI controller, unlike what users expect once the synth panel can learn controllers. Right-clicking a riff knob or step gate should offer to bind it to the next MIDI control change, and to forget that binding, so a hardware controller can move step notes, the other riff knobs and the gates. Separately, the standalone riff has no way to follow the JACK transport's tempo and start/stop. The background right-click menu should offer that as a check item, remembered between runs. It should not appear in a plugin window, where the host runs the transport.

Today CRiffPanel's OnInitDialog builds a context menu that holds at most the factory bank's "Riffs" submenu. OnContextMenu returns at once when that menu has no items; otherwise it tracks the popup and passes the command to OnMenuCommand, which only knows bank entries and loads them through LoadRiffFile. A right click therefore means the same thing wherever it lands, and the panel has no link to MIDI controllers or to the JACK transport.

For MIDI learn, the synth panel now owns a CMidiLearn that sits between MIDI input and the voice. It hands that object to the riff panel through a copy of PanelServices with its midiLearn field set. The riff panel becomes a CControllerPanel so the learn object can ask it questions by name. LearnName maps a knob through ParamOfKnob and g_riffKnobTable to its kRiffParams name. It maps a gate box in the range starting at kFirstGateId, kStepCount boxes long, to the matching kStepGate0-based entry. Anything else gets an empty name, and that is how LearnableControlAt tells background from control. LearnControlNamed walks the same knobs and gates so stored bindings can be restored by name. ApplyController turns knobs with TurnKnob. It sets a gate checked when the value is above half of kControllerMax, then sends it the same clicked notification a mouse click would. That way the existing OnCommand path writes the riff parameter, and I avoid a second write path to keep in step. In OnContextMenu, a learnable control with a non-null services.midiLearn gets its own small popup filled and handled by the learn object. Otherwise the background menu shows as before. I keep the null check because a riff panel may be built without a learn object.

For the transport, I only add the "Follow JACK transport" check item when services.output is non-null. A plugin window hands the panel no output, and there the host's "Follow host" setting governs. A separator goes in only when the Riffs submenu is there. The initial check state comes from services.followTransport, which is probably read from settings where the services are built; that needs a look. I also push that state to the output at start. When following, I start the step-light timer, because the transport can start the riff without the Play button. OnFollowTransport flips the checked state, tells the output, and stores the choice under kFollowTransportSetting. It uses CSynthPanel's organization and application, so the choice lives in the same settings file as the low-latency switch.

The old guard against an empty menu goes away, because the learn branch must run even without a bank. In a plugin window with an empty bank, the background menu can still be empty. I need to check that TrackPopupMenu on an empty menu returns 0 without showing anything odd. OnMenuCommand also needs services.output non-null before it handles the transport command.

The header comment and the OnContextMenu and OnMenuCommand comments need updating to describe learn on controls and the transport item on the background. The header also needs to include the controller panel interface.

Tests should pin down several things. A learned controller moves a riff knob over its whole range and toggles a gate at the halfway threshold. Bindings survive a restart by name, and forgetting one ends it. On the transport side, the item toggles the output's follow state, is checked again on the next run from settings, and is absent when the panel has no output.